When a connection check of a stored account runs, whether from the settings window or from an outside caller, its result only goes back to whoever asked. The accounts page never hears about it. The account's row keeps reading "Not checked yet", and nothing next to its buttons says whether the server accepted it. The same thing happens after a form is saved once its check has passed. The page should show the outcome beside the account's buttons and update the status badge, so people can see that the check happened and how it ended.

Today `poll_account_check` polls the running check's receiver with `try_recv`. It drops `running_account_check_`, then turns the outcome, or a receiver that ended without a result, into a `Succeeded` or `Failed` completion for the caller. Nothing reaches the accounts pane. `RunningAccountCheck` also does not remember which account it was checking, so at the point of answering there is no id to attach the result to. I will store the `account_id` in the record when `start_account_check` emplaces it. I will copy it out before the record is reset, because both answering paths reset it before they return.

To reach the pane, the obvious route is the existing request queue, `accounts_request_`, which the root already uses to ask the pane to open or submit forms. I will add a `CheckAnswered` request carrying the id, a success flag and the message. Both exits queue it: the empty-result failure with `kCheckEndedWithoutResult`, and the real outcome with its message. I considered having the pane poll the root for the check's state, but the queue already is the root-to-pane channel, and it also delivers when the page opens later.

One edge case is in `unsubmittable`. It currently treats any waiting request as a form that may still open, and lets a submission through. A queued `CheckAnswered` opens no form, so it must not hide "no form open" errors. I will only skip the check when some waiting request is something other than `CheckAnswered`. On the pane side, `take_request` needs a branch that records a note per account, prefixing failures with `kCheckFailed`, and marks the structure dirty. `status_badge` shows "Checked" or "Check failed" only while the stored sync status is absent or `Never`, so a real sync health still wins. The row shows the note on its button line unless the row is resting after a removal. A successful form save also records `kSavedAfterCheck` for the id it saved.

Tests should cover these cases. A check started from outside the window leaves a note and badge on that account's row, and a check that ended without a result does the same with the failure text. A form submission with only a `CheckAnswered` waiting still reports that no form is open. A saved form marks its account as checked.